When a run is stopped part way through its outputs with Ctrl-C, `kill` or a closed terminal, it can leave debris behind. The host may leave a half-written temporary file beside the output it was writing, and the command-line tool may leave its temporary folder under TMPDIR. Such a run should end at once by the signal that stopped it, so the shell reports it as usual. The output folder should be left exactly as it was, with earlier takes intact, and nothing left under TMPDIR. Separately, a WAV cut short by the file-size limit should be reported with the system's reason, not only the path.

Outputs are written to a temporary file in the target's folder, created with O_EXCL. That file is put in place only when it has been written whole, and OutputFile's destructor unlinks it otherwise. That covers errors and ordinary exits. A signal left at its default action, though, ends the process without running any destructor, so the temporary stays behind. The tool's temporary home under TMPDIR probably stays for the same reason. The product side gets a small cleanup registry that the host's main installs. I need a test that proves both programs clean up and still die by the signal, and that covers the tool too.

The existing HostRunner helpers run a program to completion, and I need a pid to signal mid-run. So I am writing a small startProgram on top of posix_spawn instead of reusing them. It has to start the child the way a shell starts a foreground job. SIGINT, SIGTERM and SIGHUP are reset to their defaults with POSIX_SPAWN_SETSIGDEF, and the mask is cleared. That way a test runner that ignores or blocks any of them cannot hide the behaviour. TMPDIR is replaced with a private folder so I can see whether the tool's temporary home disappears. stdout and stderr go to a log so a failure can say what the program printed.

The run has to be long enough that I can catch it while it is writing. For the host I use bundle "0" with 1000 bars at 96000 Hz, and I wait until the largest hidden file in the output folder passes 1 MiB. For the tool I use `dump`, and I wait until something exists under the temporary folder and the dump folder holds more than two entries. Then I send the signal and reap the child with waitpid. Polling through waitUntil with a generous bound, and a HangWatchdog around the whole test, keep a stuck case from hanging the suite. If the wait never succeeds, I still send the signal and report that no output grew, with the log.

I am careful about what "ends by the signal" means. The shell prints 128 plus the number only when the child really was terminated by it. So the check is that WIFSIGNALED is true and WTERMSIG equals the signal I sent, not that there is some exit code. Cleanup then has to restore the default action and re-raise. Catching the signal and calling exit would fail this test, and that is intended. The host cases cover all three signals; the tool only needs SIGINT to show it takes part.

"As it was" is checked in three ways. There must be no hidden file left in the output folder. TMPDIR must be empty. And a FolderContents snapshot taken before the run must equal one taken after, so the earlier take.wav and take.mid must survive byte for byte. I delete the tool's dump folder before comparing. Cleaning up the files `dump` had already finished is not what this test asserts; only its temporary home must be gone.

While I am in this file, the file-size-limit test should also pin the reason. The host now always runs finishWav, and a short write finds its cause by trying once more, so the message should read "cannot write <path>: " followed by strerror(EFBIG). I tighten the assertion to that exact text rather than the bare prefix, using std::strerror so the test does not depend on the platform's wording.